The adaptive bit model learns at a single speed with 12-bit precision. It either follows shifts in the statistics slowly or stays noisy on steady data, which wastes coded bits. I want probabilities that react quickly and also settle precisely, without ever reaching 0 or 1.

Today `AdaptiveBit` keeps one 12-bit estimate `zero`. After each decision it moves 1/32 of the way toward that decision. A single rate forces a trade-off: a faster rate tracks changing contexts but jitters around a stable probability, and a slower one converges finely but lags. Mixing a fast and a slow estimate is the usual way to get both. I'll keep two estimates, one moving 1/16 and one 1/128 of the way, and code with their mean. Retuning the one rate would only pick a different point on the same trade-off. The slow estimate's small steps need finer resolution, so I'll raise `kBits` to 15.

The bounds must still hold. A step of x>>4 or x>>7 never removes all of a positive value, and the step up never covers the full gap to 2^15, so each estimate stays strictly inside (0, 2^15), and their floored mean does too. With a 15-bit scale, the coders' `range >> kBits` is coarser, which probably still needs a look. `zero` becomes a method, so both coders' `bound` computations must call `zero()`. Tests should round-trip encode and decode, and check that long runs of identical bits keep `zero()` in the open interval.